The audio sync tests cover filling a gap at the start only with an async value of 1. No test checks that an async value above 1, which goes through the resampler, still fills that gap when the input and output rates are equal. That path should be pinned down so it cannot break unnoticed. Brace style in the test file is also inconsistent.

The parameterised AudioSync suite runs CorrectsGapsAndOverlapsAtTheStart over three cases. gap_filled uses offset "0.5" with async "1", overlap_cut uses "-0.5" with "1", and gap_kept_without_async uses "0" to show the gap stays. An async value above 1 probably takes a different route, stretching through the resampler rather than simply padding, and nothing exercises that route at equal sample rates. I'll add a gap_filled_stretching case with async "100". It keeps the same "0.5" offset and the same expected values as gap_filled (0.0, 0.5, 2.0), since the result should not depend on which route fills the gap. A short comment will say why the case exists.

Adding a new parameter row is cheaper than writing a separate test. The name generator already turns info.param.name into the test name, so the new case reads clearly in the output. While editing, I'll also move the opening brace of Stop.AtTheFirstPacketIsReportedAsAStop onto its signature line to match the rest of the file. That change is cosmetic and does not alter behaviour.